Importing a bank return file into a collection account does not check whose file it is. A return belonging to another beneficiary can be processed against the wrong account and settle the wrong receivables. When the file's header names a different beneficiary than the selected account, the import should be refused. The error should name both beneficiaries so the user can see the mismatch.

TImportacaoRetorno today only runs Verificar on the account and the path, then reads the file. Nothing compares the header's beneficiary data (agency, account, código, CNPJ/CPF) with the TContaCobranca fields, so a return from another beneficiary goes through. I'm adding a const VerificarBeneficiario that takes the account and the file contents as a std::string. It should check against the same bytes the boleto model parses, not the raw QFile bytes. A UTF-8 file is converted to Windows-1252 with CR LF and its BOM dropped, so the header offsets match what the layout reader expects. It throws ERetorno naming both beneficiaries, built by a helper that skips empty parts. Layouts that cannot compare a field are left alone rather than refused.

Existing tests have to describe the file's beneficiary. The Bradesco setup needs AGENCIA_CC '1234', and the Unicred test needs NUMINSC_CO, agency, account and CEDENTE_CC set. A test should pin down that a mismatched header is refused and that the message names both sides.